Building a skill record takes a long run of field-by-field assignments. The built-in skill table does this through a private helper, and several test helpers copy the same pattern. That is noisy, and a field can easily be left unset without anyone noticing. I would like every record built straight from its values, listed in the struct's own field order, so each row of the built-in table reads as one complete record. The nine built-in skills must keep exactly their current values, and `BuiltInSkill` must keep behaving the same for both valid and out-of-range rows.

Right now `BuiltInSkill` fills a function-local static array of nine `SkillRecord`s, built on first use so that static initialisers in other files can rely on it. Each entry comes from an anonymous-namespace `MakeSkill` that takes name, effect, target, modifier, delay, power, mpCost, hpCost and useLimit and assigns them one by one. The helper adds nothing except the parameter order. I will drop it and write each row as `SkillRecord{...}` brace initialisation. The values stay in the same order as `MakeSkill`'s parameters, so the table reads exactly as before.

This only works if `SkillRecord` is an aggregate whose members are declared in that same order: name, effect, target, modifier, delay, power, mpCost, hpCost, useLimit. It also needs `name` to accept a string literal, and I need to confirm all of that in the header. If the order differs, the values silently land in the wrong fields rather than failing to compile, since most of them are int32_t. I could have kept the helper, or given the struct a constructor. A constructor would stop it being an aggregate, though, and it would still duplicate the field list. Keeping the lookup as is means an index at or past `rows.size()` still falls back to `rows[0]`.

The test helpers that build skills get the same treatment. One of them used to set only name, effect, target, modifier and power. It now writes delay, mpCost, hpCost and useLimit explicitly as 0. Another used to leave name and hpCost untouched and now gives "" and 0. I still need to check that the struct's default member values really are those, useLimit especially, or these helpers change meaning. A test should check that each `BuiltInSkillRow` returns the expected name, effect, power and useLimit, for example DEFENCE as 3, 2, 1 with power 50 and useLimit -1, and ITEM_2 with power 400. It should also check that an out-of-range row returns the ATTACK record.